The name PluginSpec, for what a host must know about a plug-in, reads like a test specification. So does the Spec parameter of the end-to-end test template. Both are confusing next to the tests. I want clearer names, used the same way across the host, the trademgr broker mode and both plug-ins' end-to-end suites, with no change in behaviour.

Right now the host header declares a struct PluginSpec with the plug-in's name, the libraries it loads, accAtt and connectOk. CtpPlugin, KsftPlugin, PluginByName, ScenarioFor and CtpHost all take or return it, and CtpHost keeps it in a member spec_. The test template PluginEndToEnd<Spec> takes a type with static Plugin(), Scenario() and SetFrontTiming(), and the CTP and Kingstar suites supply CtpSpec and KsftSpec. In a test file, "Spec" reads like a gtest specification. It is really the plug-in's setup and the route into it.

I'm renaming the struct to PluginSetup and the member to setup_. The template parameter and the suites' traits structs become Road, CtpRoad and KsftRoad, so the two ideas stop sharing a word. Comments that cite PluginSpec::accAtt and PluginSpec::connectOk, and the "spec of a plug-in" wording for PluginByName, need updating to match. RunBroker in trademgr declares a PluginSpec too and needs updating as well. The rename must cover every use, including the out-of-class static member definitions of host_ and open_error_. This is a rename only, so the existing end-to-end suites should simply build and pass unchanged.